The benchmark replaces the global operator new and delete to route allocations through its own allocator, but it leaves out the nothrow forms. Any code that allocates with std::nothrow bypasses the counting allocator, or mixes allocators on free. Every allocation form should go through the same path.

The benchmark file defines operator new, new[], and the plain and sized deletes in terms of Allocate and Free. The nothrow overloads are not replaced, so they fall back to the library defaults. A library or standard container that uses new(std::nothrow) then allocates outside Allocate. That skews what the benchmark measures, and if such memory is later handed to one of our deletes, Free gets a pointer it never produced. I am adding the nothrow new and new[] plus the matching nothrow deletes. Presumably Allocate can throw, so the nothrow new wraps it in a try/catch and returns nullptr on any exception. The array form simply forwards to the scalar one, and both nothrow deletes call Free.

Another file with its own replacements is getting the same nothrow set in the same change, backed by malloc and free there. A check worth having is that an allocation made with std::nothrow is counted like a plain one.